The sample-scene tool writes a complete interior into a site folder, but pages that want to place a single piece of furniture have no standalone model to load. Every piece is part of the room, placed at room coordinates. The tool should also write two pieces of furniture as files of their own, furn_chair.kub and furn_table.kub: a high-backed chair about 40 x 90 x 40 and a table about 120 x 75 x 80. Each should stand on its own origin so a page can position it freely.

Today the tool builds one scene, SampleInterior, through SceneBuilder. It writes room.kub and the planks texture into the folder given on the command line, and it reports one combined error if any write fails. Every box in that scene sits at room coordinates, so a page that only wants to drop a chair or a table somewhere has nothing usable. Cutting the boxes out of room.kub would bring the room's offsets along. The simplest fix is to write separate small scenes whose geometry is centred on the origin in x and z and rests on y = 0. A page can then translate them without any correction.

I'll add a small helper that takes a name, a list of boxes and a colour. It makes one material and one model under that name, reusing the same SceneBuilder calls the interior already uses. The chair is a seat box spanning 0 to 45 in y plus a back panel up to 90 along the rear edge. The table is a 4-unit top from 71 to 75 plus four 6 x 6 legs at the corners, all inside -60..60 in x and -40..40 in z. That matches the stated extents, so a page can rely on the sizes in the header comment.

Both new writes join the same chained condition in main. A failure then produces the existing "cannot write into" message, and the folder layout stays flat next to room.kub. The header comment needs to mention the two files and their sizes. A test should run the tool on an empty folder and check that both files exist. It should also check that each holds one model and one material and that the bounds match those extents, with the minimum y at 0.